Each tovamix-cli command that writes an AVI (convert, cut, merge, link, split) reads its output back to build the summary line, and each has its own copy of that read and its "cannot read … back" error. I want one shared way of doing it, so the error text and exit behaviour cannot drift apart between commands.

In convert, after the job succeeds, the code declares a local `why`, calls `platform::vfw::readAviSummary(a.output, &s, &why)`, and on failure prints "tovamix-cli: cannot read %s back: %s" and returns 1. Cut, merge and link repeat this almost word for word. Split repeats it inside a loop over a structured-binding pair list. I will put a single helper in the shared CLI code, declared in the common header with an include of `platform/vfw/AviFile.h` so `AviSummary` resolves there. The helper owns `why`, prints the same message and returns false on failure. Convert, merge and link then become `if (!readBack(a.output, &s)) return 1;`.

I keep the message and the exit code of 1 exactly as they are, because scripts may match on them. In split, I chain the two calls with `||` so the video file is never read once the audio read fails, which matches the loop's early return. Cut declares `why` earlier in the function; that variable probably has other uses there, so I leave it alone. A test should check that an unreadable output still produces exit 1 and the same stderr line for each command.